When a stored estimate line's amount (MONEY) is not its quantity × unit price, as happens when another tool wrote it, the estimate sheet and the printed estimate show a recalculated figure instead of the stored one. The sheet also warns about the amount as a value it cannot show. The stored amount should show and print, and the totals should be summed from it, for as long as the line's quantity, price and amount are as they were read. It should hold even if the line has moved. Only a line the user actually changed should have its amount recalculated.

Today the sheet reckons every line's amount as quantity times price. So a stored 3,000 on a line of 3.1234 × 1000 shows as 3,123, and the opening notice lists the amount as something the box cannot show. The print probably reckons the same way, so its MONEY cells and GOKEI disagree with what was stored. The cache already keeps what was read: readHeader, readLines, storedLines, and lineReadAs mapping a current line to the line it was read as. The store compares lines through PNX_EstimateLineColumns. What is missing is one place that says, line by line, "this stored amount still stands".

I'll add PNX_EstimateKeptAmounts(cache, key) to the estimate store. It returns a map from current line number to the stored MONEY scaled by kCurrencyScale. A line qualifies only if lineReadAs gives a read line (≥ 1) that exists in both readLines and storedLines. Its quantity, unit price and amount must also compare equal the way the store compares them: currencyOrZero for quantity, wholeYen for price and amount. So a price retyped as "1,000" is no change. The stored MONEY must also parse through PNX_DbCurrency. A document without a read header returns an empty map. I key by the current line and look up through lineReadAs rather than by line number. That way a moved line carries its own amount and an added line gets nothing. Comparing only those three columns keeps it cheap, since the sheet asks it of every line on opening.

Around it, the sheet has to use these kept amounts when filling cells and totals. It has to clear them with the other loaded state, and remember the totals it opened with. It should stop naming the amount in the unshown-values notice. That notice also needs to tell a settings default apart from a stored value. The print should take the same kept amounts. The sheet and print tests need to follow.

The store test should pin down several cases: the read amounts come back as read; a separator-only price edit changes nothing; after swapping lines 1 and 2 and adding a third, each moved line keeps its own amount and the new one is absent; changing line 1's quantity and amount drops line 1 but keeps line 2; and an unread document (key -1) yields an empty map.